When one window raises a message box and the box closes, a different window of the program that is activated right after it does not move its focus to its first control. It should. Only the window that raised the box should keep its focus where the user left it.

Today the activation handler keeps one takeFocus_ flag per window. It starts true, a change to another non-modal window of the program sets it, and both a message box and the activation that takes it clear it. The trouble is that a message box clears it even when the box belongs to some other window. So if window A raises a box, and the user goes straight to window B after the box closes, B skips moving its focus.

I want only the window that raised the box to be spared. Its own flag is already cleared by its activation before the box, so the box needs no hand in it. The fix is to stop the box from touching the flag and leave the activation that takes it as the only thing that clears it. I still need to check how the box is detected in the implementation file and drop that reset. A test should raise a box from A, then activate B after it closes, and check that B's focus moves. It should also check that A's focus stays put when its own box closes.